Showing the PCA axis plot hands the selected axis pair to the score plot twice: once inside the score data and again in the plot options. The two can drift apart. The axes should be specified in one place only, with the plot unchanged.

In ShowPCAAxis the call to kit::score_plot already builds its score argument from s.analysis.CVAScores together with axes->x, axes->y and s.sample.GLIST. The unknowns ScorePoints is built the same way from axes->x and axes->y. The options struct then sets .axes = *axes as well. That is a second copy of the same information. If a caller ever filled the two from different sources, it is unclear which one score_plot would honour.

I'll drop .axes from the designated initializer and keep .unknowns, which still depends on kit::is_true(s.unknowns.scores.UNKNOWNACTIVE), and .figure_tools unchanged. The options type probably loses its axes member at the same time. I'll need to check that score_plot takes axis labels or indices from the score points, and that every other caller stops setting .axes, because those callers would no longer compile. A test should confirm the plot still uses the chosen x and y axes for both the main points and the unknowns, and draws the unknowns only when UNKNOWNACTIVE is true.